The page snapshot check sometimes fails without naming any differing row. This happens when the stored page file differs from the rendered page only in ways the row-by-row comparison ignores, such as a missing final newline. It can also pass when the expected file does not exist but the page renders empty. The verdict should match the row diff it reports, and a missing page file should always fail.

Today `matchesPage` reads the whole expected file into a string and returns success only on an exact string match with `shown`. Only after a mismatch does it build the per-row diff. These two tests disagree. A file whose rows match but whose bytes don't, for example one without a trailing newline, fails with an empty diff. That leaves a confusing message with no rows in it. The reverse case also exists: if the file can't be opened, `expected` is empty, so an empty page compares equal and passes, even though the failure message already knows how to say "is missing".

I'll drop the whole-string comparison and make the row diff the only judge. The success check moves below the loop and requires both that the stream `in` opened and that `diff` is empty. With `expected` gone, the `istringstream` can be built straight from the file iterator. While I'm here, I'll fold the environment lookup into an if-initialiser. That check now accepts any value of `PERVARO_UPDATE_PAGES` that starts with '1', not only exactly "1", and I'm fine with that. Tests should cover three cases: a stored file without a final newline passes; a missing file fails with the "is missing" text even for an empty page; and a genuine row difference still lists that row.